Menus, sheets and the workspace reach shared services through process-wide accessors: the current sheet settings, the installed cell handler, timers, the event manager and the text store. The workspace has to install these at construction and put them back when it is destroyed. Tests must mutate that same global state. Each component should instead receive its dependencies explicitly, so instances are isolated and tests can set per-fixture settings without touching globals.

Right now MenuModel is built from a text store alone. Sheet falls back to InstalledCellHandler() and reads CurrentSheetSettings(), CurrentTimers() and CurrentEventManager() directly. Workspace installs its handler globally, writes into CurrentSheetSettings(), saves the old settings at construction and restores them in its destructor. That hidden coupling means two workspaces, or two tests, share one settings object. Passing a single sheet context is cleaner than threading the text store, settings, handler, timers and events through every constructor one by one. The context carries references to services, settings and handler. Sheet then uses context_.handler, context_.timers, context_.events and context_.settings. The popup menu it creates gets the same context.

In this test file, MenuModelTest builds its menus from context() instead of store(). The mirrored-popup test sets settings_.popup_mirror_label on the fixture, so that settings object is probably what context() hands to the sheet. I still need to check that the SheetTest fixture exposes context() and settings_ and that every other caller of MenuModel and Sheet is updated. The tests should pin down that setting the label on the fixture's settings is enough to mirror a focused sheet's popup menu under the Edit item.